The wheel's style settings refer to option lines by bare numbers: 100 for the background colour, 69 to 76 for sizes, 97 to 99 for the aspect colours, and so on. The printed-page style and the aspect-line colours do the same with 104 to 116, and comments mention "option 47" and "option 122". Nobody can tell what a number means without the options table next to them, and a typo would silently read the wrong setting. The option lines should be referred to by meaningful names everywhere, so the code reads clearly and one numbering is shared, with no change in behaviour.

Today WheelStyle sets its defaults with integer literals that index the option lines: background_colour = 100, ring_colour = 101, spoke_colour = 102, sizes from 69 up, colours from 88 up, the sign and digit extras at 60 to 63, aspect_colours {97, 98, 99}, and caption_size and caption_colour at 68 and 88. The page style in the paint cycle overrides the same fields with its own block of literals, and the aspect line colouring works out its lines as a base of 97 or 112 plus an offset. The comments on draw_aspect_lines and print_aspect_grid say "option 47" and "option 122".

None of this is wrong in value, but the meaning sits only in the reader's head. I want one set of named option-line constants, kOptionBackgroundColour, kOptionCuspDegreeSize, kOptionPageRingColour and so on, kept in a header of their own, and every caller using those names. That beats leaving comments beside each literal, which can drift from the values, and it beats an enum here, because the values are handed to Option() and OptionColour() and used to index OptionValues as plain ints. The header then includes settings/option_lines.h and no longer settings/option_values.h. I still need to check whether anything in this header, or anything that includes it, was getting OptionValues through that include.

Several fields share a line on purpose, and I have to keep that. wheel_font_size was 69, the same as cusp_degree_size, so it becomes kOptionCuspDegreeSize. intercepted_size and intercepted_colour (70 and 90) reuse the cusp sign size and colour. body_measure_size (72) is kOptionGlyphSize. digit_height_threshold (75) is kOptionMinuteSize. Naming those by what they alias, rather than inventing extra constants with the same numbers, shows that they are tied together. The page style follows the same pattern with the kOptionPage names: 79 for the font size, 80 and 105 for the intercepted signs, 82 for the glyph size, and 85 for the threshold.

The aspect line colouring changes form as well as names. Instead of base + 1 and base + 2, it picks the screen or page constant for each kind. That removes the hidden assumption that the three colours sit next to each other, and the indexing no longer needs the static_cast to size_t, which depends on the constants being usable as indices. The two comments become "when kOptionAspectLines is 1" and "when kOptionPrintGrid is not 0". I drop the "Step 12 of the paint" wording, since a step number would go stale when the paint order changes, and describe the callback as running after the bodies instead. caption_top_offset stays a plain 0, because 0 there means no offset and is not an option line.

The new option-lines header has to hold every constant used here, with values equal to the old literals: 60 to 63, 64 to 67, 68 to 76, 79 to 86, 88 to 99, 100 to 102 and 104 to 116, plus the aspect-lines and print-grid lines at 47 and 122. Any other code still using those numbers should probably move to the names too. That needs a search for the literals in the settings and printing code.

A test should pin down that a default-built WheelStyle and PrinterPageWheelStyle() give exactly the field values they gave before, field by field, including the aliased ones. It should also check that the aspect line colours for screen and printer output read lines 97 to 99 and 112 to 114, so any mistake in a constant's value shows up as a failure.